When a label has a back and the person answers "Nein" to printing both sides on a duplex printer, only the front is printed and they are not told how to get the back. They should be told that only the front goes and how the back follows, and the back print should be offered right away. Choosing a back should also accept any picture, not only a bitmap that already sits in the label's folder.

Today, drucken1Click only passes on whether DruckeAuftrag printed anything at all. A "Nein" to BeidseitigFrage therefore ends with a front-only job and no word about the back. I want to keep the actual Druckergebnis, so that when the label has a back and the result is EineSeite, I call RueckseiteDrucken1Click straight after. The message explaining this comes from a static NurVorderseite beside BeidseitigFrage, so the test can compare it exactly. It says that the back is offered next and that "Datei | Rückseite drucken" prints it at any time. The test should also check that the second druckFrage is RueckseitenFrage, that the job title ends in "– Vorderseite", and that no dialog comes up unexpectedly.

Choosing a back currently rejects files that are outside the label's folder. I replace that with RueckseiteAusBild. A .bmp file next to the label is used as it is. Any other picture goes through the same fitting step as NeuAusBild and is written beside the label. If the person cancels the fitting, the result is nullopt. If the written file's name cannot be stored in the settings file, I delete that file and throw, so no unnamed back is left behind.